The main window class has grown to hold everything itself: the menu bar, the button bar, the undo and redo items, the Continue item, the View toggles, and the game's clock and file name. That makes it hard to read and hard to change. The menu and button bar should become one self-contained part of the window, and the state of the current game should become another, each with its own small surface. Behaviour must not change: the same menus, buttons, enabling rules and game handling. The game tests should keep checking undo and redo availability through the new boundary.

Today the form answers UndoDisabled, UndoEnabled, RedoDisabled and RedoEnabled directly. It also owns MainMenu, ToolBarButton, ContinueItem, N14 and N15 as its own members, and it keeps GameSeconds and GameFileName as plain fields. The game tests call those undo and redo queries right on the form. The other test files reach into the menu pointers and the game fields the same way.

The cause is just growth. Menu construction, button pictures, command binding and enabling rules all sit in the window class next to the cube view and the game logic. I am moving the menu and the button bar into a CommandBars class that the form holds as Bars. It builds both bars on the frame from the 16 and 32 pixel image lists. It binds each command to its menu id so that the menu item and the button share one handler. It greys everything but Stop and Exit, and it enables undo and redo on the item and the button together. The undo and redo queries move there as well. The game's seconds and file name go behind CurrentGame(), which offers Seconds(), FileName() and SaveTo().

I could keep forwarding methods on the form, so that form->UndoDisabled() would still work and the tests would stay untouched. I don't want that. It keeps the form's surface as wide as before and hides where the state really lives. The tests should go through form->Bars. UpdateUndoRedo and the click handlers such as UndoClick, RedoClick, N4Click and N5Click stay on the form, because they are commands and not bar state. Once each command is bound through BindCommand, the form probably only computes undo and redo availability from the cube history and hands it to EnableUndoRedo.

The edge cases are the ones the game test already pins down. Right after a scramble undo must be disabled, and an UndoClick must leave the cube unsolved. A drag enables undo. An undo enables redo, and redo greys again once the tail is replayed or a new turn drops it. Stop and a fresh New game reset both. The restored-history case calls UpdateUndoRedo by hand after History.Restore and expects redo to be enabled. That still holds only if UpdateUndoRedo pushes its state into Bars, so I need to check that path. The keyboard test through Ctrl+Y also expects redo disabled afterwards.

Other callers have to follow. The main form test reads Bars->N14 and Bars->ToolBarButton. The resume test finds items through Bars->MainMenu and reads Bars->ContinueItem, and it also checks the last tool's short help and the order of the Game menu. So the bars class has to build the menus in exactly the same order with the same captions. Anything else in the project that touches the old form members still needs a look.

For the tests, this file keeps its scenarios and only swaps form->X for form->Bars->X on the four queries. Keeping each check the same is the point, because it shows the move changed nothing observable. The move counter text still reads "Ходов: N" at every step, and the Stop and New game resets still clear undo and redo.